The string load in the platform string table keeps its own public routine for copying text into a caller's buffer: at most size-1 units plus a terminator, never ending on the first half of a surrogate pair, and nothing copied for a zero size or null buffer. The project already applies this bounded-copy rule to caller buffers in other places, so there are two copies of the same rule that can drift apart. The string load should keep exactly the behaviour callers see today, but get it from the shared rule. The separate copy routine should no longer be part of the header.

Today `CopyString` takes the smaller of the text length and size-1. If that cut would end on a high surrogate whose low half follows, it steps back one unit. It then copies and writes a terminator. It returns 0 and writes nothing for a null buffer or a size of 0. `LoadStringW` calls it both for a null module (with empty text) and for `table->Find(id)`. The file-local `IsHighSurrogate` and `IsLowSurrogate` exist only for it. I want `LoadStringW` to call the shared `CopyTerminated` from base/caller_buffer.h with `PairRule::kKeepWhole` and return its `.copied`. Then `CopyString` and the two surrogate helpers can go. I still need to check that the helper matches on every edge: the buffer is left untouched at size 0, the terminator is written at size 1, and a null buffer copies nothing. The header comment for `LoadStringW` promises that last case.

I'm choosing the shared helper over keeping `CopyString` as a thin wrapper. A wrapper would leave a second public name for the same rule. The header comment has to spell out the copy rule inline, because it currently points at `CopyString`. The "half a pair cannot be encoded again" note moves next to the call, which is where the rule is chosen.

The table-driven `CopyString` tests go away, so I'll pin the behaviour through `LoadStringW` with a `FixedModule` whose string 1000 is "ab", an emoji written as UTF-8, then "c". The trailing "c" puts the pair in the middle of the text, so a cut can land just after it. The cases I want are these. Size 0 copies 0 and leaves the '#' sentinel. Size 1 gives an empty string. Size 3 gives "ab". Size 4 also gives "ab", because the high surrogate is dropped. Size 5 copies 4 units, the whole pair. Size 9 copies all 5. The null-buffer case loses its direct test, and I may want one through `LoadStringW`.